When a plug-in is open and the user undoes or redoes an edit on the active page, the plug-in keeps its old view of the page. This happens even when the undo takes back text the plug-in itself wrote. After an undo or redo finishes, the plug-in should read the page again, so it stays in step with what is really there.

PluginNotifications already listens to PageEvents for tab changes, closed page windows and removal of the last tab. Nothing tells it that an undo or redo has happened, so a plug-in that has written into the page never learns that the text was put back. The view emits undoneOrRedone. I will forward that through a new PageEvents::pageUndoneOrRedone signal in CChildFrame and listen for it here. That signal fires once for each piece of text an undo puts back, and before that piece goes in. So I can't call pageSync directly from the handler: the plug-in would read a half-restored page, and it would read it several times. Instead I queue a single call with QMetaObject::invokeMethod and Qt::QueuedConnection. A syncQueued_ flag folds the repeated signals into that one call. The flag is cleared when the queued call runs, and PluginActive() is checked again then, because the plug-in may have closed in the meantime. If no plug-in is active at signal time, nothing is queued.

The header needs the new slot and the flag. A test should show that a multi-piece undo leads to exactly one pageSync, run after all pieces are in, and no sync when no plug-in is active.